At sign-in the home window waits too long. Avatar downloads queue on the same server line as the meetings list and the other lists and changes, so the list that someone is waiting for sits behind many pictures. Each user list also asks again for every row's picture, so one address can be downloaded more than once. Waited-for requests should go first, and each waiting address should be fetched only once.

Today CUrlPixmap::appendUrl hands every avatar to helpers::CNetworkLine::take, and the line appends each request to its server's waiting list in the order it came. At sign-in the pictures are asked for while the contacts are read, and getConferences comes later, so the meetings list waits behind every picture. Every list of users asks for all its rows, so the same address can be queued several times. I don't want to hold the pictures back inside CUrlPixmap, because only the line knows what else is waiting for that server. So the line gets a priority: a request is inserted before the first queued one of lower rank. Requests of the same rank keep the order they were asked in. Awaited stays the default, so the other callers keep their current behaviour, and pictures go in as Background.

In the header I add a set of waiting addresses. appendUrl returns early for an address already in the set. The start lambda takes the address out of the set once its turn comes, so a later ask, made after the download has begun, is queued again. Because the one signal names the address, every list that asked gets it. I add tests for both levels. At the line level, awaited requests go before pictures that were queued ahead of them, each kind stays in its own order, and everything shares one connection. In the picture tests, the meetings list goes before the pictures still waiting, and an address asked for twice while it waits is requested from the server only once.